The fake portal used in tests serves a session object only for ScreenCast's CreateSession. Its Close method prints "session-close" so tests can check that the client closes its sessions. The global shortcuts fake portal, which lives in a separate source file, also creates sessions, but it has no way to reuse this behaviour. Its sessions cannot report a Close the same way. Both fakes should serve session objects that announce Close identically, so tests can check that global-shortcut sessions get closed just like screencast sessions.

Right now the session handling sits in an anonymous namespace. OnSessionClose prints "session-close", flushes stdout and replies with an empty return. kSessionVtable exposes it as Close on org.freedesktop.portal.Session. OnCall's CreateSession branch registers that vtable at the path built by PathOf with the "session" kind. Because everything is internal linkage, the shortcuts fake in its own file can't reach any of it. This file already exposes free helpers outside the namespace, such as NowMs, PathOf and NewResponse, so other sources can link against them.

I'll follow that pattern. I'll add a non-namespaced ServeSession(bus, path) that registers the Close vtable on the given path, and declare it next to the other shared prototypes. OnCall calls it before the namespace closes, so it needs a forward declaration at the top. I could keep the named handler and vtable in the namespace and only export a wrapper. I prefer moving the vtable into a function-local static with a captureless lambda as the handler: the whole session behaviour then lives in one place, and the vtable still has static storage, which sd_bus_add_object_vtable needs because it keeps the pointer. The lambda converts to the plain function pointer the macro expects because it captures nothing.

Behaviour stays the same. The output text, the flush, the interface name and the null slot are all unchanged, so existing screencast tests should keep passing. Passing a null slot means the object lives as long as the bus, as before. If the same path gets registered twice, sd-bus returns an error that we ignore, which matches what happens today.

Elsewhere, the shortcuts fake's CreateSession needs to call ServeSession with its own session path. The shared declaration probably belongs wherever the other helpers are declared for that file, which needs a look. A test should create a global shortcuts session, have the client tear it down, and assert that "session-close" appears on the fake's stdout. It should also confirm the screencast close still prints the same line.